The station test harness's `type` step cannot send every character the way the station would really get it. Scenarios need to type any text, such as a line feed, a carriage return or Korean, and a barcode scanner's keys that land during a server wait. Each character should arrive as its real key, or as an input method's text when it has no key.

Today StationHarness::type walks the string by UTF-16 units. A character below 128 goes through QTest::keyClicks, which works out a key from the character itself. Anything else, taking a surrogate pair as one, goes through sendKeyEvent with Qt::Key_unknown, as an input method would deliver it. That mapping lives only here. The coming scan step and scenario runner also need to know how a character arrives, and a control character like \n or \r is left to whatever keyClicks makes of it. I want one shared rule in support/scenario_keys.h: typedKeys(text) gives a list of keys, each holding a Qt key and its text, and type just sends each one with QTest::sendKeyEvent.

The loop keeps its checks before every key, ended() and a focus widget. Its count is now over keys, not characters, so the messages "after %1 of the characters" count keys, where before a surrogate pair counted twice. typedKeys must give printable ASCII and \r their real keys, give a line feed either no key or one the box drops, and give Korean as text with Key_unknown. The scenario runner test should pin this down: "a\nb가" types as "ab가", Enter still runs a lookup, and keys scanned during a wait reach the box after it.